LibraryModel frees its owned records in four places by hand. The destructor does it for scan rules and filters, and clear() does it for tags and items. Each place repeats the same loop that deletes every pointer and then empties the container. This duplication is noise and makes it easy to forget the clear step. I want one shared way to release owned pointers, with behavior left exactly as it is.

Today ~LibraryModel calls clear(), which runs endMerge(). It then walks m_scanRules and deletes each ScanRule, clears that container, and does the same for m_filters. Last it resets m_database. clear() walks m_tags and m_items the same way and then empties m_pathIndex. The four loops differ only in element type. I'll add a small function template in the file's local helper area that takes the container by reference, deletes every element through auto*, and calls clear(). Then I'll call it at all four sites in the same order as now. A template fits better than one overload per container, because these members are probably a mix of lists and PointerArray-style arrays that differ in type but all support range-for and clear().

The order of operations must stay as it is. endMerge() still runs before anything is freed, and m_database.reset() still runs after the scan rules and filters go and while the members live, as its comment requires. Deleting and then clearing keeps the container free of dangling pointers. I should check that each container's clear() only drops the stored pointers and does not delete them itself. If it did, this would double-free, though the current code already has the same pattern. A test should load some tags, items, rules and filters, call clear(), and assert that the collections are empty. It should then destroy the model under a leak or sanitizer check.